The test helpers and the structs the presenters expose still use lowercase camelCase for public data fields (`stops`, `answers`, `shown`, `pieces`, `args`, row `percent`/`ticked`/`answer`/`result`, question `buttons`, the table-test `Case` fields). Elsewhere the project already uses PascalCase for public fields, such as `DocFileName` and `DocUntitled`. The mix makes the code harder to read, and it probably keeps the project's naming check noisy. I want every public data member renamed to PascalCase across the presenters, simulators and test fakes, with every use updated and no change in behaviour. Private `m_` members keep their current form.

In this test the fake job `HandJob` counts calls to `Stop()` in a public `stops` field, and the table test declares a local `Case` struct with fields `name`, `factory`, `ticked`, `confirm`, `asked` and `started`. The test also reads fields of types it does not own: the asker's `answers` and `shown`, a message's `pieces` and each piece's `args`, a presenter row's `percent`, `ticked`, `answer` and `result`, and the `buttons` of `CloseQuestion()`. All of these are lowercase public fields. That clashes with PascalCase fields the project already uses, such as `DocFileName`.

The cause is that one rule, PascalCase for public data members, was never applied evenly. It cannot be fixed one file at a time. Renaming the row struct's fields or the message piece's fields breaks every reader at once. So the presenter row type, the message and piece types, the question type, the recording asker and reporter, the simulated radio and the transfer harness all have to move together with their tests. Other test files need the same treatment: the fake process, the fake document window and the transfer harness (`Script`, `Sent`, `Progress`, `Engine`, `Timeouts`) all change in step.

I am choosing a plain rename over accessor methods or a looser naming rule. These are plain aggregates and test doubles, and wrapping them in getters would add noise and change nothing. Relaxing the rule would keep the inconsistency. I am leaving private `m_jobs` alone, and `m_sink` keeps its `m_` form as well. Only unprefixed public data fields are in scope.

A few spots need care. The local `Case` gets a field named `Factory`, while the fixture has a `Factory()` member function. That is fine because the field is always reached through `c.` and the bare `Factory()` call still resolves to the fixture. The row field becomes `Answer`, and there is also a `codec::Answer` type. The question struct gets a `Buttons` field whose type is `codec::Buttons`. If any declaration names the type unqualified inside a struct that also has a member of the same name, the member hides the type for the rest of that struct. I need to check those declarations and qualify the type where necessary. Designated initialisers, like the fault struct's `.fault`/`.on`, must follow whatever those aggregates end up being called. Brace-initialised tables such as `cases` depend only on field order, so they stay valid.

Nothing observable changes. The same fields are read in the same order, and the assertions keep their values. Examples are the summary "1 of 3 ok", percent 40 then 100, one stop on `/dev/ttyUSB1`, and the confirmation arguments naming "fleet.dat", "2" and the two ports. I am not touching any logic or message text.

The existing tests are the check. If they compile and pass unchanged in meaning, the rename is complete and consistent: the stop counts, row ticks after a port refresh, close-step transitions and fresh-run reset all still hold. The compiler catches any reader I miss. A re-run of the project's naming check, if it has one, would show whether any lowercase public field is left.